The mail_servers test fixture only exposes the Dovecot POP3 ports and the SMTP catcher. Tests of the IMAP client therefore cannot reach a real IMAP server. They need the same Dovecot's IMAP, both plain with STARTTLS and TLS from the first byte, so the client gets checked against a real server.

The fixture struct describes the servers from the file that VESTREL_MAIL_SERVERS_ENV names. It has plain, STLS and implicit-TLS POP3 ports plus a self-signed variant, and nothing for IMAP. The IMAP tests I have today run against scripted conversations. Some of those, such as the idle wake test, probably lean on wall-clock assertions I am dropping. A real server would let end-to-end IMAP tests exist. I'm adding two ints, imapPort and imapsPort, defaulting to 0 like the others. FromFile fills them from VESTREL_IMAP_PORT and VESTREL_IMAPS_PORT through the same port() helper.

I'm not adding a separate STARTTLS IMAP port. As with pop3Port, the plain port already offers STARTTLS and allows plaintext logins. The comment should say that, and also that users log in as for POP3 and see the same maildir as INBOX next to a "Trash" folder marked \Trash. The script that writes the env file and configures Dovecot still needs a look: it must emit both variables, or FromFile will likely reject the file. A test should pin down that a POP3-delivered message appears in INBOX over both ports.